The command tree for the CLI (the root `yav`, its subcommands, `live` with its own, and `help` at each level) is built at runtime the first time it is used. The argument and subcommand specs are assembled into heap-allocated vectors, and the consistency checks run then too. A defect in the definitions only shows up as an exception when a program first parses, and every parse pays for building the tree. The tree should instead be constant data fixed at compile time. A malformed definition should fail the build, and parsing should build nothing before it reads the words.

Today `CommandSpec` owns its arguments and children as `std::vector<ArgSpec>` and `std::vector<CommandSpec>`. In the tree-building code, `spec_of<T>` fills one in field by field. `help_command()` constructs the `help` entry the same way, and `check()` walks each spec with `std::set` and `fmt::format`, throwing `std::logic_error` for duplicate long names, a reserved short name (`h` or `V`), a positional after the trailing list, a required positional after an optional one, positionals beside subcommands, or a subcommand word registered twice. All of this happens at runtime, once, under `command_tree()`.

Vectors cannot live in constant data, so the header is the blocker. The plan is to make `args` and `subcommands` `std::span<const ...>` views. The storage becomes `constexpr std::array`s in the tree-building code: `kArgsOf<T>` is built from the record's field table, and `kSubcommandsOf<Variant>` holds each alternative's spec followed by a constant `kHelpCommand`. I considered keeping vectors and building the tree once in a static, but that is what exists now and does not move the checks to the compiler. With spans, the header needs `<span>` instead of `<vector>`. `is_positional` must become `constexpr` so the checks and the builders can call it in constant evaluation. I'll also give every member a default initializer (`{}`), so the designated initializers used for `kHelpWords` and `kHelpCommand` leave no field uninitialized in a constant expression.

There are edge cases. Spans do not own anything, so each array they point at must have static storage. Variable templates and namespace-scope constexpr objects give that, but nothing may point into a temporary. `kHelpCommand` still has to sit last at every level, and `subcommands.empty()` must still work for commands with none. `long_name()` and `display()` return `std::string` and stay runtime, so the compile-time checks probably have to compare ids or views rather than formatted names. That part still needs a look. The `fmt`, `<set>` and `<algorithm>` includes go away, and the `command_tree()` comment should say the checks run when the tree is compiled.

Tests should pin down that the tree's shape is unchanged. That means the subcommand counts given in the doc comment (31 at the root, 15 under `live`) plus `help`, the hidden aliases, the argument order, and `find_subcommand` resolving names and aliases. A `static_assert` on the tree's constness would also guard against a regression back to runtime construction.